Forced-choice listening tests need intervals that contain the noise without the tone. Today a batch with a noise under the tone can only make the mix. If a separate noise-only file is made, its level is not tied to the level the noise has under the tone, so the intervals do not match. Users want to ask a batch for the noise alone, at exactly the level it would have beside the tone at the given SNR. The answer sheet should record that the set is noise alone.

Right now the library engine measures the tone to find the noise's share. It then sets that share with setMaskerShare and renders the mix of sines and noise. There is no way to keep that share while dropping the tone. The cleanest path is to let the engine do everything as it does now and silence the sines at the very end. After setMaskerShare, rewrite every remix weight argument so each sine's weight becomes 0 and the noise keeps its weight. The noise is then exactly the noise of the mixed file with the same seed. Building a separate noise-only chain would mean measuring the noise level again and keeping the seeds in step, and that is how drift creeps in.

This needs a flag carried to the engine in ToneRequest, set only when the tone is in noise. It also needs an option row, "noise-alone", in the noise panel group. Like snr and binaural, it goes idle when no masker is chosen. The answer sheet needs a noise_alone key column, filled from the option.

The test makes one pink-noise set with a fixed seed, then the same set again with the flag and a different prefix. It subtracts the noise-alone file from the mixed file, sample by sample. The difference must be the tone alone: 500 Hz at −20 dB within 0.01 dB, and at −6 dB against the noise within 0.1 dB. The test also checks that the second set's tones.csv reports "yes" in the noise_alone column.